When an MP3 is imported and an ".aif" of the same name already sits beside it, the conversion fails if the player cannot prove that file its own. The import dialog then refuses with "already exists and is not replaced. Move or rename it". This happens whenever the stamp is missing or damaged, the file was changed, or it was copied in. Users should not have to rename their own files to import an MP3. The import should leave such a file untouched and still convert, writing the AIFF into the MP3's own folder in the user's cache instead.

Today `QMsConvertMp3::convert` checks for an ".aif" beside the MP3. If one exists, it calls `stampOf`, and when that fails the whole conversion returns false. When the stamp is read but `holdsFor` says no, the beside file is recorded as `replaced` and conversion goes on. The dialog heads off the refusal by calling `besideIsForeign` in `Validate` and showing a message. So a foreign-looking ".aif" blocks the import, even when the cause is only a lost or damaged stamp. We already have a fallback location, the MP3's own folder under the cache, which is used when the MP3's folder takes no new file. The natural fix is to send this case there too.

My plan is a `besideTaken` flag, set when the stamp of the beside file cannot be established. In that case nothing returns early and the beside file is never marked `replaced`, so the later cleanup that compares `made()` stamps cannot remove it. Then I hand `QMsWorkingFolder::choose` an empty first folder, so it does not pick the MP3's folder. From there the existing own-folder path applies: the cached AIFF is reused if its stamp is current, otherwise it is made afresh. I could instead have added a separate branch that writes into the cache directly. Reusing `choose` keeps one route for "write elsewhere", along with its reason text and `removeIfMade` cleanup. With that in place the dialog's `besideIsForeign` check and its message go away. The header comments change to describe the new rule.

The working folder now tells apart the path it shows the user (`path()`) from the path it actually writes through (`reach()`), which is checked after the folder walk. So every write, remove, publish and stamp read has to go through a `written` path built from `reach()`. `output` stays the user-visible result in `result_`. The temporary file, `publish`, the removes on failure and the own-folder stamp lookup all switch to `written`. The error text for `createFile` keeps using `output`'s folder, so messages name what the user would recognise.

`writeStamp` needs the output folder. For an AIFF in the own folder, the stamp has to sit in that same folder, because the own-folder reuse check looks there with `stampIn(folder.reach(), written)`. Putting it in the besideFor working folder would mean it is never found and the AIFF is rebuilt every time. So when `outputFolder.own()` is true, I stamp via `outputFolder.reach()`, record `stampWritten_` from `path()`, and run failures through `shown`. The beside case keeps its own folder choice, but it also writes through `reach()`, reports through `shown`, and records the shown path. It still records `stampFolderMade_` only when the folder was made and is not own.

There are some edge cases. A beside file whose stamp reads fine but is stale is still replaced as before, so `besideTaken` must only be set on a stamp failure. If the own folder also cannot be used, `choose` fails and its reason is reported. Also note that `output != replaced` now always holds in the taken case, because `replaced` is empty.

For tests I want these covered. First, an ".aif" beside the MP3 with no stamp survives a conversion byte for byte, and the result lands in the own folder. Second, a second conversion reuses that cached AIFF, which proves the stamp sits in the own folder. Third, a stamped, unchanged beside AIFF is still returned directly. Fourth, a stale one is still replaced. Finally, a stamp write failure in the own folder leaves no AIFF behind.